The translation checker needs to follow how translators actually work, and today it does not. A translation started as a copy of another language is counted as done. There is no way to mark a phrase as correctly identical to the reference, or as still to be checked, and no way to jump to those. Checks cannot be switched off. Stray non-entry lines are not reported. Nothing flags one reference phrase translated two different ways. Marks should survive reloads. A "translated" mark should stop counting once the reference phrase changes.

Today `CheckLine` returns an empty state for any line that is not an entry, so a stray line goes unreported. A key's contribution counts as translated exactly when the key is a phrase and its first line's `Translated` flag is set. `IsTranslated` knows only the reference, so a file copied from another translation looks complete from the start. `LineProblemCount` adds every text problem, the duplicate flag and the not-in-reference flag, with no way to leave any of them out. `Reset` also counts progress inline, so nothing else can ask for a full recount.

I'll let `Reset` take an optional master in the same `TReferenceText` form as the reference. Each key looks up its `MasterLine` when it is created in `KeyId`, and the master's phrase is passed on to `IsTranslated`. Per line, I store `SameAsSource` (the quoted value equals the reference's or the master's phrase) and a `PhraseHash` of the value. Comparing hashes saves keeping phrase strings per line, both for the stale-mark case and for the two-ways comparison. A translated mark records the reference phrase of the day it was set. In `ApplyMark`, `MarkCounts` holds only while the reference still reads the same (or there is no reference). If the reference has changed, the phrase is untranslated while its hash still equals that old marked phrase's hash. That logic goes in `ContributionOf`. Marks live in `FMarks` by key name and outlive `Reset`, so `Reset` re-applies them after seeding keys from the reference. `SetMarks` creates keys for marked names too, so every mark has a state to land on.

For phrases translated two ways, I take the groups from the reference's `PhraseGroup`, which already leaves out single letters such as access keys. A key is a member only if it has a first line and its contribution is translated. That way a phrase still to be translated, or a key's later duplicate line, never triggers the problem. `UpdateGroup` keeps the earliest member and the earliest member whose hash differs from it. A line that differs from the first points to the first; a line that agrees with it points to the first differing one. This yields the expected "3 / 3 / 1" pattern.

Switching checks goes through `ReportedTextProblems` and a filtered `Problems`. Contributions do not depend on the check set, so `SetChecks` only recounts line problems. I'm counting on `FChecks.Reports` to keep reporting `NotAnEntry` whatever is switched off; that needs a look. The two-ways problem is gated on its own check inside `TranslatedTwoWays`. A stray line is excused when the reference holds the same line, through `HasOtherLine`.

Incremental updates are the delicate part. An edit to one key changes whether its group mates are flagged, so `ReplaceLines` widens its keys with `WithGroupMates` and recomputes the affected groups before recounting. A line's problem count can stay equal while its kind changes, for example a duplicate disappearing as a two-ways problem appears. So the saved state of other lines also records `Status`, `IsDuplicate` and the two-ways flag, and any change in these reports the line. `SetMark` does the same subtract-apply-add dance over the key and its mates. It always reports the key's first line, since that line's status shown changed. `NextToBeChecked` reuses `Search` with `Status`.

Tests should pin down the two-ways cases: a mixed group, a consistent group, untranslated and empty members, a later duplicate line, single letters, and two separate groups interleaved. They should also check that switched-off checks are neither listed nor counted across edits and that turning them back on restores them. For marks, they should cover a master-copied phrase counting as untranslated, a translated mark going stale when the reference phrase changes, and update lines after `SetMark`.